Opening the asset pick list copies every asset, joined with the names of its codes, into a temporary table before anything shows. The list is then read from that copy. The purchase/creation voucher's narrowed list is built on the same copy. With thousands of assets this is slow and holds the whole list at once. The list window already reads long read-only results in chunks, but it cannot do that here. The asset list, including the purchase's narrowed list, should be read straight from the data in asset-code order. It should show the same rows and stand on the current asset.

Today PickAsset takes a fresh table name from NewListTable and hands it to PrepareList with the columns, widths and caption. It then fills that table with CreateListTable, using a select that joins D_Amval to D_Vezarat, D_Madeh151, D_Makan, Person, Tafsily2 and D_VazDarae. It returns "SELECT * FROM" that table ordered by DaraCod. The purchase form's pickAsset calls PickAsset only for that side effect. It then writes its own statement against TempGridForm->TableName, filtering on EndValue = 0, on DaraCod NOT IN the assets of other purchase vouchers, and on BahreDate against the company start. Either way, every asset is copied before the first row appears. The data set now reads read-only results in chunks once its first read of one row more than a chunk gets that extra row, but a query over a freshly built copy gains nothing from that, because the copy is already full.

My plan is to drop the copy and return the join itself, ordered by A.DaraCod. Since DaraCod is the table's key, a screen of rows becomes a limited read of the key's index. I'll split the code into two private helpers. One prepares the list window with the same headings and widths, passing D_Amval as the table name. The other builds the statement with an optional condition: an empty condition adds no WHERE, and otherwise the condition comes before the ORDER BY. PickAsset then prepares the list and returns the unconditioned statement. I could have kept a temporary table and just narrowed it, but that keeps the full copy, which is the cost I want to remove.

The purchase list needs its filter expressed against the real tables. That means a new public function taking the current code, the voucher number and the start date. The list window receives the statement as text, so those values go in through SqlQuote rather than as bound parameters. I'll write the exclusion as NOT EXISTS over D_Buy_Create correlated on DaraCod, rather than NOT IN. It reads naturally against the key, and it does not collapse to no rows when D_Buy_Create holds a NULL DaraCod, which NOT IN would. For non-null codes both forms give the same rows. The purchase form then calls the new function and keeps its caption suffix and its call to ShowPickList.

There are a few things to watch. Column names must stay what the list expects: DaraCod, the names, and the PersonelNam alias. Before, they came from the copied table; now they come straight from the select. PrepareList now receives D_Amval where it used to get a temporary name. I still need to check what the list window does with TableName, and confirm that nothing writes through it or drops it on close. Dropping it would be disastrous now. The existing case with a quote in the current code should still land on the first row. PickAssetCondition stays as it is.

The test should build a list clearly longer than a chunk: bulk assets, every third one without a cost price, and every seventh of those tied to another voucher. It should check the following:
- The list is read in chunks, with its keys in code order.
- It stands on an asset near the end, and the current field matches that asset.
- The rows held stay within kChunksKept times the fetch chunk.
- The statement contains no TempStem.
- The D_Amval count is unchanged.

For the purchase list, the test should compare the shown keys with a direct NOT IN query using the same voucher and start date. It should also assert specific inclusions and exclusions, such as 800003 in the list and neither 800001 nor 800021.